The muparserx (mixed) engine cannot yet run the catalogue's date and time functions. Those functions take the engine's date/time options as their first parameter, and some need text arguments read as Qt strings. I want them callable from mixed expressions with the same results as in the numeric engines. The test helpers for muparserx-only cases should also be shared, so date/time tests can set options and variables before evaluating.

Today the mixedargs helpers can turn a muparserx call into a call of a plain number function. numbersToNumber expands an index sequence over parameterCount(Function), checks each argument with number(), and stores the result with setNumber. The text() helper hands back a std::string in the engine's text encoding. Nothing passes the CatalogueCallback's DateTimeOptions through, and nothing gives a QString. Date/time functions in their muparser form take the options as void* in the first parameter, so the plain adapter cannot bind them.

I'll add a sibling to applyToNumbers. It passes static_cast<void*>(&self.options()) first and then the numbers, with the index sequence sized parameterCount(Function) - 1, so argument indices still start at 0. I prefer this to wrapping each function in a lambda by hand: it keeps one generic body that matches how the muparser side already registers these functions. For text, qtext wraps text() through enginetext::toQString, so the type check and its error stay the same. The null text has to come out as a null QString, and that probably depends on toQString, so I need to check it. The header gains includes for DateTimeOptions and EngineText. On the test side I'll move MixedCase and expectMixed into the shared harness, with overloads that take an EngineHarness whose options the test has already set. Tests should confirm that a changed option shows up in the mixed result.